Converting a Morrowind LAND record today means passing the whole program-wide run state around. The code reaches into it for reporting, the texture table, scratch buffers, compression, FormID numbering and the staged world file. It also returns an int whose three values callers have to decode. Land conversion should belong to the landscape side and take only what it needs. A quad's LAND data should be buildable from the texture table and the parsed record alone, so it can be tested directly. The output for any given land must stay byte-for-byte the same.

Right now `convertLand(RunState&, RecordData)` parses the record through `readLand`, which fills a file-local `LandInput` and returns 1, -1 or 0. It then checks that the grid fits Oblivion's world and rejects a second land for the same grid. It counts the land, notes unpainted squares and stages or finds the cell. Finally it builds four quads into `run.caches.quadData`, compresses them with `compressQuads(run.caches, run.messages)` and writes each quad as a LAND record into the world file with `run.nextFormId`. Every one of those steps goes through `RunState`. The cell-staging functions it calls are being moved to take the landscape object, so this file has to follow.

I'm making `convertLand` a member of `Landscape` and routing each dependency through it. Reporting goes to `services.reporter` and unpainted squares to `services.losses`. The texture table, quad buffers and world cells come from `state`. Compression becomes `services.deflater.compress` over the four quad buffers into `quadBodies`, and FormIDs come from `services.formIds.take()`. I bind a local `land` reference to `*this` so the body keeps its shape. The parsed-record variable is renamed to `input` so it doesn't clash with that name.

Since every failure path only stops, some after a report, the return value of `readLand` collapses to a bool. The comment above it already describes it as returning false. `convertLand` becomes void. This drops the distinction between 1 (no INTV, or an ignored grid) and -1 (missing VNML or VHGT). I still need to look at the callers to make sure none of them branch on that value, for example to stop reading or change the exit status. If one does, the distinction has to survive some other way.

`buildQuadData` leaves the anonymous namespace and takes a `LandTextureTable` plus a `LandInput` instead of the run, so a test can call it directly. That means `LandInput` has to move into a header where both the test and this file can see it. `sampleQuadTextures` has to accept the table rather than the run, and `noteUnpaintedSquares` has to accept the table and the losses sink. Those signature changes live in the texture-layer code and need to be made there. The byte helpers `appendType`, `appendUint16` and `appendUint32` replace the hand-rolled little-endian pushes in `appendHeader` and the VHGT offset. The includes move from `plugin/` to `esm/` along with the rest of the tree.

The behaviour must stay the same in a few places. Colours and textures are still optional, and an undersized VCLR or VTEX is still reported and skipped without rejecting the land. The DATA flags stay 0x1F, and the three trailing VHGT bytes are still copied from after the height grid. `take()` must hand out the same sequence `run.nextFormId` did, one ID per quad in quad order. Otherwise FormIDs shift relative to the cells and ACHR records staged around them. The compressor also has to produce the same bodies `compressQuads` did, for whatever level and format the output uses.

A test should build a small `LandInput` from synthetic normals, heights and textures and call `buildQuadData` for each quad. It should then check the subrecord headers, sizes (VNML 3267, VHGT 1096) and window offsets byte for byte against the current output. Separate cases should cover a land with no VCLR or VTEX, and a land whose VHGT is missing, which must produce the report and no records. Converting a whole plugin before and after should give identical files.